Every meter reading formats its local time text from scratch, even though readings that arrive within the same second all get the same text. Formatting a local time is costly, so the work should happen at most once per second. Each reading must still carry the text of its own second, including when the system clock is set back and then forward again.

Right now Acquisition::ApplyFrame takes m_clock.Now(), stores it in m_tTime, and calls FormatTimeText(now) for every frame. The result goes into both m_strScreenTime for the screen slot and m_strTime for the total slot. Several frames a second means several identical formats. My plan is to keep the last formatted text and the timestamp it belongs to as members, and to format again only when the new timestamp differs. I compare for inequality and not for "later than", so a clock set backwards still gets a fresh text. I hold the timestamp in a std::optional, which needs the <optional> include, so the very first frame always formats, whatever value the clock starts at. The alternative of a sentinel timestamp might clash with a real value. I'm not keeping a larger cache keyed by time, because one entry covers the common case.

The test has to pin down a few things. Repeated seconds must reuse the right text. A jump back an hour and then forward again to a second seen before must still give each reading exactly FormatTimeText of its own second. Screen time, stored time and the sink row must all agree.